Calling the Python `bandRows` binding without annotations is a problem when the control entries include a note. The default today is an empty sequence, so any note is checked against an empty list and raises IndexError, even though the caller simply doesn't know the annotation text. I want the annotations argument to be optional. Leaving it out, or passing None, should measure a note as taking no width. Passing a real sequence should keep the current measuring and the index check.

Today the binding's `bandRows` defaults `annotations` to an empty tuple and converts it with `fromPython`. It rejects anything that isn't an array, then hands `notes.asArray()` by reference to `tess::layout::bandRows`. The layout code checks a note's index against that array. With the empty default, every note throws IndexError. There is no way to say "unknown" as opposed to "the figure has none". The layout side now takes `const Array*`: null means not known, and `controlWidth` returns 0.0 for a note in that case. In the binding I map None to a null `figure::Value` and pass `nullptr` when it is null, otherwise the address of the converted array. The default becomes `nb::none()`, with `.none()` on the arg so None is accepted explicitly. A non-None, non-sequence value should still raise TypeError.

An empty sequence should still mean "no annotations", so a note fails its index check. That keeps a real error visible when the caller does pass annotations. `finishFigure` has to pass a pointer to an empty array rather than null when the layout lacks annotations, so its strictness doesn't change. I also update the docstring to say a note measures nothing when annotations is None. Tests should pin down that a null pointer gives a note width 0, that an empty array still raises IndexError, and that the existing measured-width and out-of-range cases still hold. On the Python side, a default call with a note entry should succeed.